The command-line renderer has no way to make a movie with transparency or a key (matte) track. It also gives no control over which field comes first when rendering with fields: today that follows only the show's field swap setting, which is wrong for some frame heights and target decks. I want `--alpha` (for movies, .png and .tga), `--key` (movies only) and `--field-order upper|lower`. Combinations that cannot work should be refused up front with a clear message, so a long render never starts and then fails or silently drops the alpha.

Right now the option parser knows nothing about alpha, keys or field order. `ApplyValue` handles `--aspect`, `--part` and the rest, and `IsValueOption` lists which names take a following value. `CheckCombination` ends by chaining `CheckOutput`, `CheckBatch` and `CheckPart` for every run. The movie job takes its field order straight from `show.fieldSwap != 0`, so a user has nothing to override it with.

`--field-order` is a value option. It goes into `ApplyValue`, accepts exactly "upper" or "lower", and otherwise fails with a message that quotes the bad value. It sets `options.lowerFieldFirst`. It must also be added to `IsValueOption`, or the next token would be read as a positional argument. The movie side reads it as `options.lowerFieldFirst.value_or(DefaultLowerFieldFirst(height, fieldSwap))`, so the `RenderOptions` field has to be optional: an unset value keeps the height-based default, flipped by the show's swap. `--alpha` and `--key` are plain flags that set two new booleans in the main parse loop, next to `--reverse` and `--bench`. The header needs all three members.

I want a new `CheckAlpha` for the combinations. `--key` needs a movie. That means a non-empty `-o` that is not .png, .bmp or .tga, and no `--picture`. `--alpha` needs `-o` and no `--picture`, and it rejects .bmp because that format cannot carry alpha. I do not check the movie codec here. The codec may come from the stored CodecType setting rather than `--codec`, and that is resolved when the movie job is built. So that check belongs with `MovieAlphaProblem` in the job setup, prefixed with "--alpha: ". Splitting the checks like this keeps the parser free of codec knowledge.

Batch runs need care. Each batch row brings its own output, so the top-level `-o` checks that `CheckAlpha` and `CheckPart` do are not the right checks there. I route batch runs through `CheckOutput` and `CheckBatch` only, and every other run through `CheckOutput`, `CheckAlpha` and `CheckPart`. Dropping `CheckPart` from the batch path changes current behaviour, so I still need to look at whether `CheckBatch` already refuses `--part`, and whether alpha or key flags on a batch run should be refused there too.

Tests should pin down several things. Both `--field-order` values set `lowerFieldFirst` as expected. A bad value fails with the quoted text, and the option consumes its argument. `--key` with .png, .tga or `--picture` fails, and `--key` with .mov or .avi passes. `--alpha` with .bmp gives the .bmp message, `--alpha` without `-o` fails, and `--alpha` with .png or .tga passes. On the movie side, an unset field order should follow the height default: lower field first for 480 and 486 lines, flipped by field swap. An explicit `--field-order` should win over that default.